The teacher-comment and exam-comment screens each keep their own copy of the comment box's placeholder text, its grey colour, the lifted frames and the lift animation. These copies can drift apart. Both screens should behave the same way from one shared definition, and each screen should keep only its own resting position.

Right now TeacherCommentViewController declares kPlaceholder, placeholderColor(), kLiftedBg/kLiftedTv and kMoveSeconds. Its textViewShouldBeginEditing and textViewShouldEndEditing swap the placeholder for empty black text and back, then animate commentTvBg and commentTv between the lifted and resting frames. ExamCommentViewController repeats the same logic under the names kLiftSeconds and settleBox. The lifted frames and the 0.1 s duration are the same in both screens. Only the resting frames differ. I'm moving the placeholder handling and the lift into a shared KTCommentBox helper that both screens call. Each screen passes in its own kRestingBg/kRestingTv when editing ends.

In the teacher header I drop the placeholder, the colour, the lifted frames and the duration. I keep the resting frames and update their comment. The validation in commentBtnClick compares against KTCommentBox::placeholder(). ExamCommentViewController keeps kPlaceholder and placeholderColor() as forwarders for now. The tests should check the shared placeholder and colour on load. They should also check that ending the edit with empty text restores the placeholder at the resting frames, and that typed text survives.